When saving a print list fails, the user only sees "File … could not be opened" or "could not be written", which hides the real cause. An empty path also produces a confusing message. Failures should say plainly why the save failed, and non-ASCII paths should work.

Today CPrintList::writeFile folds an empty path and a failed CAtomicFile::Open into one message, "File %1 could not be opened", and it passes path.toStdString() to Open. That converts to UTF-8, not to the local file-system encoding. The catch block throws away the CException and says only that the list could not be written. So the user never learns whether it was permissions, a full disk, or a failed rename. I split the empty path into its own message, since with no name there is nothing to open. I pass QFile::encodeName(path) to Open. On an open failure I show file.ErrorMessage(), decoded with QFile::decodeName. Probably that already names the file and the cause, so I don't add the path myself.

In the catch I keep Abort and add e.what() after a short lead sentence. I decode it the same way, because the text may hold a path in local encoding. The batch job writer, the page-setup defaults, the export staging and the faultbox save get the same treatment, so all the messages read alike. A test should cover three cases: an empty path gives the no-name message; an unwritable directory gives the underlying error text; and a non-ASCII path round-trips.